The settings dialog has no way to choose where GPS comes from. A user with a receiver on a different serial port, or a gpsd on another machine, cannot pick it. The dialog should list the serial ports that exist, with a readable name such as "u-blox GNSS receiver" where one is known. It should also keep the stored GPS source when OK is pressed without a change.

Today the header offers SerialDevicePath to map a port name to a device path through the table in force. Nothing reports which ports actually exist or what is on them. To fill a GPS row in the dialog, I need a call that returns existing ports together with a description. I'm declaring ListSerialPorts to return path and description pairs. It lists the table's ports that exist as character devices first, then every other device named under /dev/serial/by-id, each once by its resolved path. The by-id names become the descriptions: the bus prefix and the interface suffix are dropped, and underscores turn into spaces. The folder is a defaulted parameter so a test can point it at a temporary directory.

Several edge cases matter. The by-id folder may be missing, which should give just the table ports with empty descriptions. A by-id link may resolve to a table port, and that port must not appear twice. Dotfiles are skipped. The dialog's combo box then needs the stored setting kept even when it is none of the listed choices, for example a remote gpsd. Tests should pin down the de-duplication and the ordering, and check that OK without a change returns the stored source unchanged.